During a long command that does not wait for input, such as an automatic run that writes text lines steadily and finishes a plot page now and then, the plotting windows render changed pages on the GUI thread, inside the short passes the front end lets through. A render of a full spectrum at a large window size can take tens of milliseconds. While it runs, the text window's new lines and the other windows' paints wait. The windows should keep showing finished pages while the command runs, without any render holding up the text output or the rest of the interface.

Today a plotting window renders on the GUI thread. In paintEvent, if the page or size is stale and a busy pass is active, it calls render_now when busy_.renders_allowed is set and adds last_render_ms_ to busy_.render_ms. Otherwise it marks render_deferred_. The front end's keep_alive takes the window estimates from render_estimate_ms, which is the larger of the last render time and kRenderMsPerPixel times the pixel count. It lets renders through only if they fit the share of time since the windows were last current. The budget is careful, but a granted render still blocks the whole pass. A refused one means the window shows an old page until the budget allows a render. In both cases the text lines written in the meantime either wait behind a plot or the plot falls behind.

The cause is that the expensive step happens on the GUI thread. Tuning the estimate or the share further would only move that trade-off around. Instead I want a pass never to render. When the source reports a finished page, the window asks source_->render_job for a self-contained render closure at the target size, built from a copy of the page, and runs it on QThreadPool. The resulting picture is posted back to the GUI thread. With that, render_estimate_ms, last_render_ms_, kRenderMsPerPixel and the BusyPaint fields renders_allowed and render_ms all go. keep_alive becomes a plain credit scheme: credit grows with the share of time up to a burst cap, and each pass's cost is charged against it.

For the worker path I split the conversion out of render_now into a static picture_of that can run on any thread. It builds a QImage in RGB32, the screen's own format, so a paint then copies the picture as it stands. It returns a white image of the requested size if the page is unusable. show_page installs a picture and its version. It sets render_deferred_ when the source has moved past that version, so the front end, now at the end of run_command, updates stale windows once the command is over. Jobs are limited to one running at a time and one start every kPageRenderGapMs. A newer finished page replaces the waiting one, so a fast command doesn't queue up stale renders. A single-shot job_timer_ restarts the waiting job when the gap has passed.

Edge cases. The widget can be destroyed while a job runs, so the worker captures a QPointer and posts through qApp rather than the widget. The posted call checks the pointer before calling job_done. An exception from the render closure becomes a blank page rather than ending the program, the same as a failed render_now. A result is shown only if it is newer than the shown version, or there is no image yet, and only if its size still matches target_size. A late result of an old page or an old size therefore never replaces a better picture. If render_job returns nothing, the window just paints as usual after the command. job_done always clears job_running_ and calls start_job, so a waiting job isn't lost.

QtPlotWindow::page_finished has to forward to the view before calling its own callback. The header gains the Picture struct, the job state, and accessors for tests and benchmarks: worker_renders and shown_version. The render_job method on the page source still needs checking, to confirm it copies everything it needs so the worker never reads the live page.

The test should drive a command that writes a line every 10 ms and finishes a page every 200 ms. At each paint it should record what the windows show. It should check that text lines appear soon after being written, that the plot never shows an empty page, that worker_renders is positive, and that the window ends on the last page once the command returns.